The restore-examination test file has drifted from the formatting style the rest of the project follows. Its include order is off, its trailing comments are padded unevenly, and several data rows and assertions are hand-wrapped differently from what the formatter produces. Any later edit to the file therefore picks up unrelated whitespace churn, which makes real changes harder to review. Please bring the file into line with the project's formatter output. No test may change meaning: the same rows, names, values and assertions must remain.

This file holds the restore-examination tests: a struct `WindowRun` recording what the window did, several data-driven tests such as `foreignObjects`, `backupCarryingObjectsRefused` and `hugeFileRefusedBeforeCopy`, and helpers that type into a line edit and run a restore through the window. The logic is fine. The problem is purely layout. `QInputMethodEvent` sits between `QDir` and `QFile` instead of in sorted order. The comments after the `WindowRun` members carry extra padding. Many `QTest::newRow` lines were written by hand in a shape the formatter would not produce. Other test files are probably being formatted in the same pass, and a sibling initialisation-window test gets the same treatment. So the aim is one file-wide normalisation, not a selective tidy-up.

I won't fix these by hand. The point is that running the formatter over this file later should yield nothing, and only the tool's own output guarantees that. So I run it and accept what it decides, even where the result reads worse to me. The clearest case is the `foreignObjects_data` rows. The formatter breaks between adjacent string literals in a `<<` chain, so each row spreads across three lines, with the trailing bool left on the last string's line. That is bulkier than the single-line rows, but hand-tuning them back would just be undone on the next run. I could add a formatter-off region around the table, but that would set a precedent the other test files don't follow, so I leave the tool in charge.

The other reshapes follow the same rule. The `trigger` literal in `backupCarryingObjectsRefused_data` moves up onto the `const QString trigger =` line, keeping its two-part string concatenation, and the "all three" row wraps inside the `QStringList` braces. The two long `QVERIFY` calls, the `Client` insert and the `BeforeRestore` check, break after the opening parenthesis because their single argument no longer fits. The rows in `hugeFileRefusedBeforeCopy_data` break after `newRow(...)` and put the kind and the message on a continuation line. The "name with a line break" row already had the shape the formatter wants and stays as it is.

The Chinese literals are the edge case I watch. The formatter measures width its own way, so lines holding long messages like the 已损坏 one may wrap where a human eye would not expect. I don't second-guess that. I only check that no literal gets split or altered. The `\r`, the `\n` inside the quoted trigger name, the full-width quotation marks and the 、 separators must come through byte for byte, because the tests compare these strings exactly against what the window reports.

Nothing outside the file depends on its layout, so there is nothing else to change in step. The other project files being formatted in the same pass are independent. The one behavioural change nearby, installing date typing on the initialisation window's date edits, is separate and does not touch this file.

For verification, the whole test binary has to pass exactly as before. Because the `QTest::newRow` names are untouched, each data row reports under the same name, so I can compare results row by row. The second check is re-running the formatter on the file and seeing no further edits. That pins down that the file is now stable under the project style.